When a user clicks the same spot twice while drawing a circle or a box, the editor creates a zero-size shape. Nobody can see it or select it, yet balls still bounce off it. Two clicks at one spot should create nothing, which is already how balls behave.

Right now BuildCircle pushes a Circle built from the two points in gPointList without checking them. That means identical points give a radius-0 circle. BuildBox converts both corners with ToPixel and gives up only if a conversion fails, so identical corners still reach NoteEdit and produce a degenerate box. The result is a shape that can't be seen or picked but still has walls or a rim for collisions. The fix is to stop before NoteEdit when both clicks land on exactly the same point, so no undo entry is recorded for nothing.

I'll compare x and y exactly, which matches the "same spot" case and nothing more. Colour doesn't matter. Thin but nonzero shapes, such as a box with equal x and different y, are still allowed. Those may deserve a separate look. In BuildBox I'll add the check to the existing early-return condition. A test should show that two identical clicks leave circlist and the box list unchanged and create no edit, while distinct points still build the shape.